The overlay catches clicks only by switching its whole window between taking the mouse and letting it through, depending on where a cursor thread last saw the pointer. When the desktop does not say where the pointer is, or the report lags, clicks beside the characters land on the overlay or clicks on them fall through. Being click-through also forces a window to have no frame. The program also cannot ask whether the desktop shows tray icons at all, and with no tray yet running, the icon goes where nothing will show it later.

Today a click-through window gets two things at once. Right after it is realized it becomes override-redirect, and it gets an empty input shape. `set_ignore_cursor_events` flips a `through` flag, and `apply_input_shape` sets the shape to empty or back to the whole window. `on_mapped` applies it again when a window is mapped, because a framing window manager only copies a shape that changes after it has taken the window in. The overlay's cursor thread uses this on and off switch, and `decide` weighs each report against the pointer's last place. So the result is only as good as the pointer position the desktop gives, and a window can be either fully open or fully shut, nothing between.

I want to replace the switch with a real shape. `set_input_shape` takes an `InputShape`, which is either a list of rectangles in logical pixels or none for the whole window. The overlay gives its characters' rectangles whenever they change, so the X server decides each click and pointer tracking is no longer in the way. The cursor thread still tells the page where the cursor is, and it takes the shape away from a page that went silent. Its rectangles go through `pixels_of`, which rejects non-finite or empty ones and rounds outward to whole pixels. The shape logic moves into its own helper, shared with the picture windows (`pass_clicks_through`, drifts, sprites). The draw handlers call `keep_input_shape`, mapping calls `renew_input_shape`, and a move calls `input_shape_moved`. I'll need to check what each of those does for framed windows. Probably they reapply the shape when the window manager or a frame would otherwise lose it. That is why the helper takes the `unmanaged` flag.

Splitting `unmanaged` from `click_through` matters because a window can now take clicks in parts, and a framed window with a shape is a sensible thing to have. `click_through` now only means an empty shape from before mapping until a shape is given. Override-redirect is its own option. The `through` field gives way to `unmanaged`, and `apply_input_shape` goes away.

For the tray, the present code asks the bus whether anyone owns `org.kde.StatusNotifierWatcher`. Owning the name does not mean any host will draw the icon. I'll read the watcher's `IsStatusNotifierHostRegistered` property instead, with `G_DBUS_CALL_FLAGS_NO_AUTO_START` so the call does not launch a watcher, and check that the value really is a boolean. Whether the watcher answers and whether a host is registered are separate facts, so the result carries both. `x_tray` checks whether anything owns `_NET_SYSTEM_TRAY_S<screen>`, and only on an X11 display. `tray_host_present` is true if either an X tray exists or a host is registered. That lets the program warn or fall back when no icon can be seen.

The choice in `create_tray` changes at the edges. A watcher that answers still gets an AppIndicator. A plain X tray with no watcher still takes the icon directly, where it keeps its tooltip and left-click menu. With neither present, the indicator is created anyway. Today that case falls to XEmbed. The indicator can wait for a watcher to appear later, and it probably falls back to a tray that starts later too, which XEmbed alone would not do.

Tests should cover several things. `pixels_of` should reject NaN, infinity and zero or negative sizes, and round fractional edges outward. An empty shape should still take no clicks before mapping. `InputShape` none should restore the whole window. `tray_host_present` should be false when only an unregistered watcher answers.